Linking a large IFC model freezes the interface for a moment after the model appears, because the temporary OBJ work file is deleted on the GUI thread. That deletion should happen in the background. The tests that check the temporary files are gone must still pass reliably.

Today, after agregarModeloAEspecialidad inserts the model, and on its error path, it calls QFile::remove on the OBJ directly. The ArchivoDeTrabajo destructor does the same. For a large model the file system takes a while to delete that file, and the GUI thread stalls. I want to post the removal to platform::BackgroundQueue. If the QCoreApplication instance is already gone, as when queued results are dropped on quit, the pool may be shutting down too, so I remove the file at once. One helper handles both cases, and I use it at all three sites.

Because the deletion is now asynchronous, the LinkRun tests that check archivosTemporales() is empty right after the camera fit could race. In both of them I wait on BackgroundQueue::waitForIdle() after the fit and before that check. The shared vaciarColas helper also gets a second waitForIdle after processing events. Work those results start in turn, such as file removals, has to finish too.